When the user picks a different skin, the main window's buttons are repainted in the new look, but the queue window's buttons are not. If the queue window is open, its buttons (up, remove, retry, folder, stop all) keep the old skin's picture until something else repaints them. The two windows then look mismatched. After a skin change, the queue window's buttons should show the new skin right away, the same as the main window's buttons do. This should also hold for a skin chosen while the queue window is already open.

MainWindow::RepaintSkinned repaints its own gadgets (update, settings, stop and the rest) after the skin images are re-rendered. Nothing tells the queue window, so its canvases keep the pictures painted when it opened. QueueWindow already hooks into the main window through MainWindowActions, for showQueue and stopAll. The natural fit is one more callback there, repaintSkinned, which the main window calls through Run at the end of RepaintSkinned. I prefer this to having MainWindow know about QueueWindow directly, because the ownership and wiring already flow that way. The queue window sets the callback in its constructor and clears it in its destructor, the same as the others.

Inside the callback, if window_ is null the queue window isn't open and there is nothing to paint. When it opens later it presumably paints from the current skin anyway, though that is worth confirming. Otherwise I loop over kButtons and call PaintButton with ButtonState::Normal. I should check whether any queue button can legitimately be disabled at that moment, for instance Retry with nothing to retry. If so, painting every button as Normal would be wrong, and the real state would need to be used instead. Run presumably tolerates an empty function, so a main window without a queue window still works.

The test opens the queue window and checks the stop-all caption. It confirms that Retry's picture equals a button drawn with DrawButton in the current skin on a black-filled canvas of the same size. It then switches to skin 3, renders the images, and calls RepaintSkinned. After that it expects Retry's picture to differ from before, and every queue button to match a fresh DrawButton rendering of its caption.